When the LDAP server restarts, or closes a connection that has been idle, the adapter keeps using the cached connection, which is now dead. Every following lookup then fails with "server down" until something clears the binding. A short server restart should not make any lookup fail. The first call after the restart should connect again and succeed. When the server is really gone, calls should still fail promptly, with the server address in the log, and never hang. Timeouts must keep their current bounded behaviour.

Today ReadEntry takes a plain Directory reference, and ListUnder and LDAP_IsApplicationPartitionExist call Search directly on the directory they were handed. All of these pass a timeout of 0. A non-zero code goes straight to a.Fail. So when a cached connection has been dropped by the server, whether from a restart or from closing an idle connection, the search returns platform::ldapcode::kServerDown and the caller gets a failure. Nothing marks the cached connection as bad and nothing tries to connect again, so the dead connection can go on failing later calls too.

I want one place that performs the search and recovers from exactly this case. I'll add an Adapter::Search wrapper that takes the directory as a std::shared_ptr<Directory>& so it can swap it. It retries only when the code is kServerDown and the pointer is still the adapter's current dir_. If another caller has already replaced dir_, I leave it alone rather than retry on a stale handle. On a retry I set broken_ so the existing Connection() logic builds a new connection, log at level 2 that the connection to the URI was lost and made again, and repeat the search once. I don't retry on a timeout, because repeating it would double the worst-case latency, and I don't want more than one retry either. If the server is really down, Connection fails and I return the original code, so a.Fail still reports it. That is the "down for good" case, and it must stay fast and leave the address in the log.

The other option would be retry logic inside Directory, or a retry around every entry point. The adapter is the piece that owns dir_, broken_ and Connection(), so the decision about which connection is current belongs there. A single wrapper also keeps the retry policy to one statement.

Because the wrapper may replace the pointer, callers have to pick up the new one. ReadEntry takes the shared_ptr by reference and passes *d to Fail. LDAP_OpenObject and LDAP_CreateObject must assign o.dir = d after ReadEntry. Otherwise the stored Object would keep the dead connection and the next operation on that handle would fail again. ListUnder passes o->dir itself, so the object is repaired in place. In CreateObject the Add runs before the read and is not retried. That is acceptable for now, but it's worth a look, since an Add repeated after a reconnect could hit an existing entry. The other Search call sites in the file still need to be checked for conversion.

Edge cases: the first call after a restart must succeed, not just the second. A second kServerDown right after reconnecting is returned as is, with no loop. Of objects opened before the restart and held by several handles, only the first one used is repaired; the others still hold the old connection, which no longer matches dir_, so they are not retried.

The test should run against a real slapd, skipping when it isn't installed. It installs the partition, adds a key, restarts slapd on the same port with the same data, and asserts that the very first lookup succeeds and returns the expected key ID. Then it stops the server for good and asserts that the lookup fails and that the trace contains "server down at" followed by the URI. For that, SlapdServer needs a Restart that reuses port_ and retries Launch while the port is still held. Launch gains an optional port argument for this.